The plug-in's X11 UI reads the DSP instance through LV2 instance-access to drive its live displays. Today it accepts any record whose stamp matches, so another version of the same plug-in whose record is laid out differently could be read as if it were this one. It also assumes the DSP instance outlives the UI, but a host may free the DSP first. The UI should refuse records from another version or size and then behave like a host without instance-access: quiet displays, working controls. If its DSP instance goes away, it should keep idling and close cleanly.

Right now Lv2UiHostFeatures::read takes the instance-access data, casts it to Lv2InstanceAccess and keeps it only if its stamp equals lv2InstanceStamp(). The editor then gets the engine pointer straight out of that record, and programName() reaches through the effect pointer. Two things are wrong with that. A stamp match doesn't prove the record has this build's layout. And nothing tells the UI when cleanup deletes the effect, so a UI the host keeps alive after freeing the DSP would go on reading freed memory on every idle.

The plan is to give the record explicit version and structSize fields, which the DSP fills in when it instantiates and withdraws in cleanup. The UI then hands the raw pointer to a feed object that accepts it only when the layout matches, and the feed pulls the live data on idle instead of holding onto engine pointers. The host-features struct becomes a plain const void*, and the accept decision moves out of it. A single stamp that bakes everything in would be the obvious alternative, but then version and size mismatches couldn't be checked separately, and it still wouldn't solve the lifetime problem. That needs the DSP side to signal its end.

Other code has to follow. The editor should take the displays interface, EngineDisplays, rather than EngineHost, so the LV2 side can hand it the feed's displays while the VST3 side passes engine->liveDisplays(). The old stamp check in read() goes away. Anything that reached the effect through the record, such as programName(), has to fall back to localProgramName when there is no accepted instance. I still need to check whether programName can stay correct once the DSP is gone.

The test fixture needs a few changes. dsp becomes a unique_ptr so a test can free it while the UI is still open. The Access enum gains OtherVersion and OtherSize. A helper, instanceHandle, copies the real record byte for byte, bumps version or adds 8 to structSize, and hands out that copy. That detail matters: the copy's pointers still lead to the real DSP. So if the UI shows the spectrum with such a record, it proves the UI skipped the version and size checks, not that the pointers were bad. The foreign and copy buffers are sized from sizeof(Lv2InstanceAccess) plus 64 rather than a fixed 256, so they stay large enough however the record grows. memcpy needs <cstring>.

The display test is renamed and widened to all five access kinds. Own must show a difference in the stereo gain panel while noise plays, and every refused kind must show exactly zero there. I also want to prove that a refusal degrades to "no instance-access" and not to a broken UI. So after each kind, a port event sets Stereo Width to 1.0 and the test expects the slider region to change, then restores the parameter's default so the next pass starts clean.

The lifetime test opens the UI, settles a playing frame, resets dsp, idles ten times and closes, expecting the host window to have no children left. An edge case is the DSP binary itself: if the last instance goes, the host may unload that code, and nothing can protect a pointer into unloaded code. So the test keeps a second Lv2Instance alive for its duration, as a session with several instances would. What the test pins down is that ending access in cleanup stops the feed from reading, not that the UI survives an unloaded library.